Trashing a path that has no name of its own, such as "", ".", "..", "sub/.." or "/", must be refused before anything moves. Today several of these can trash the folder they lead to, with everything in it. The refusal should name the path exactly as the user gave it.

Right now openItem runs the path through QDir::cleanPath (joined with the current directory when it is relative) and only then takes the last component as the name. Cleaning removes exactly the dots that show the user gave no name. "." and "sub/.." collapse to a real folder, and their last component looks like an ordinary name. The existing test for an empty name or ".." almost never fires after cleaning. "" probably resolves to the current directory. Only "/" ends with an empty name. When the check does fire, refuse reports the cleaned path with EINVAL, not what the user typed.

So I check the name before cleaning. I chop trailing slashes, take what follows the last slash, and refuse an empty name, "." or "..". The refusal is TrashError::noName, built from the path as given. Chopping matters because "sub/./" or "here/sub/../" would otherwise give an empty name for a different reason. Stripping "/" leaves nothing, so it is refused too. A normal "Synth.vst3/" still yields its real name. The encoded name then comes from this written name, not from the cleaned path. The test should cover "", ".", "..", "sub/..", "sub/./", an absolute path ending in "/sub/../", and "/". For each it should check that the message matches noName for that exact input, that the nested folder is still there, and that the trash stays empty.